Opening an experiment file whose first parameter line is 1 GB long currently ends with a generic not-enough-memory message. Open should refuse it plainly instead. The message should name the parameter and the byte limit its field holds, and the file should be read no further than that limit.

Today the big-file test case "OpenOneGigabyteParameter" writes "[Input]" and then a 1 GB line. It expects kNotEnoughMemory: the header reader tries to hold the whole line, the command fails, and the program survives. That is what the test expects, but it is a poor outcome. Even shorter lines that exceed a form field would be cut in the field, and a later Save would then write a changed value. So Open should read each header line only up to the limit of the field it fills. Past that it stops and reports which line overran. I only need to refuse, not truncate, since truncation silently alters the experiment.

The expectation in this test becomes the exact refusal text. The first parameter is 'k nearest neighbors', and the limit its field holds is 65534 bytes. The text ends with "The experiment has not been opened." The other fields of the case stay as they are. The frame's Open handler has to produce this message for a TooLarge failure. The matrix-path line gets its own wording about path length, which probably deserves a test case too.